The `ceil_div` helper sits among the stage-2 and reload code near the top of the timer section, away from the poll-loop skipping logic that probably uses it. It should sit beside that logic so the file reads in order. Behaviour must not change.

Right now `ceil_div` is defined straight after `advance_stage2`, before `advance_timer_past_reload`. It is a one-line rounding-up division, (a + b - 1) / b. I believe its callers are in the later code that skips poll-loop instructions, after `first_count_clock`. I still need to confirm that nothing earlier in the file calls it. If something does, moving the definition below that caller would break the build, because there is no forward declaration. In that case I would leave it where it is.

I'll move the definition, unchanged, to just after `first_count_clock` and before the comment on the poll-loop skip function. I'm not adding a forward declaration or a header entry, since keeping one local helper next to its use is simpler. The body stays exactly the same, including its overflow behaviour when a + b - 1 wraps. So existing timer tests should pass unchanged, and a clean rebuild is the main check.